In the mini Python interpreter, building a text piece by piece with "+=" (for example inside a loop) copies the whole accumulated text each time, so the cost grows quadratically with the length. It should stay linear. Behaviour must not change: copies held in other variables or in lists keep their old value, and inside a function the result is still a new local while the global stays untouched.

At present runAugmented looks up the old value, evaluates the right side, and assigns combine(old, op, value). For texts that always builds a new string, so s += piece costs O(len(s)). Texts live in a shared_ptr to a const u16string, and "c = s" or "[s]" share that pointer. So I can append in place only when the variable alone holds the text. I'll add appendToOwnText: it finds the binding in the innermost scope only, because inside a function the result must become a new local and not change the global. It then checks use_count, which must be 2 (the binding plus my local copy), and appends through a const_cast. Texts are created as mutable strings and only shared as const, so this is sound. In runAugmented I must drop my own `old` copy before the check, or the count is off. If the check fails I look the value up again and fall back to combine.

The tests should pin down aliasing. After c = s, s += 'c' must leave c as 'ab'. Then s += s, where the addition is the same text, must give 'abcabc'. A list element taken before a later append must keep the old value. The function case with a text global must give "ab a".